When panel colours are turned on, the splash panel shows the splash picture and the animation preview only approximately. It does not show them as the written files hold them, dithered the way the project's dither setting says. Users should see exactly what the device will display. In particular, they should see how the animation frame dithers together with the splash underneath it.

Right now the splash panel passes `splash.DisplayedPicture()` and the preview picture through `TScreenView::AsShown`. That path ignores the project's dither setting. The file output is built differently. `AnimationFiles` dithers `ComposeAnimationFrame(splash, frame, position_)` at `position_`, so the frame matches the screen under it. The splash screen file is probably made as Dithered(ScaledCopy(OnColour(...)), dither). The preview and the output therefore drift apart. I don't want the panel to rebuild these chains inline, because it could get them slightly wrong. Instead I'll declare `ScreenPicture(picture, size, dither, beneath)` next to `Dithered` and add `AnimationFramePicture` in the animation code. Both the file writer and the panel will call them.

In the panel, panel-colour mode will run these results through `PanelColours`. The animation preview takes that path only when a frame is shown (`ShownFrame() >= 0`). Otherwise it keeps the keyed pixmap. Since both the timer and `Show` need the same choice, I'll give them a shared `AnimePixmap()`. An empty picture should come out white, as `Dithered` already does. The default for `beneath` is black. Tests should pin down that `ScreenPicture` equals the manual chain, and that the frame output is byte-identical to before.